Summarising a loaded dive reads only a handful of fields from every sample, yet it still walks a sample object along the whole store. That is costly on long dives. The summary should be able to read just those fields, a stretch at a time, including the newest samples that are not yet packed into columns.

Today the summary pass in PassOverSamples asks ColumnsOf for the fields it needs and then calls ForEach, which walks a sample object and keeps only those columns current. That is cheaper than building whole samples, but it still pays per sample for the object and the callback. The store already keeps each field as a column, so I want to read one column's bit patterns for a run of samples straight into a buffer. I'll add a static ColumnOf that maps a field's offset inside a probe sample to its slot. If the address is not the start of a field, that is a caller bug, so it aborts. Values then fills the buffer.

The edge case is the boundary at m_nSealed. Samples below it come from the column's GetRange, and the rest are read one at a time from the waiting samples using the slot. GetRange has to handle every width, and past its stored size it repeats the tail value. The summary switches to a table of columns and reads the bits back with AsDouble and AsInt. A test should compare Values against per-sample bits for fields of several sizes and array elements. It should start at 0, at small offsets, near the end, and where a stretch crosses into the waiting samples.